When the index page fails to load, the run carries on as if it were an empty page. It then ends with a misleading regex or list-index error. A failed load should instead end the run with a clear message that names the address and says why the load failed. The test doubles need to be able to fake such failures, and tests need to check log text apart from the end-of-run summary.

Today the test browser serves pages from a map and always reports success. A page the engine can't fetch looks the same as an empty page, so I can't write a test for the new rule that a failed page is not an empty page. The browser interface is getting a LoadError query that returns "" on success. I'll give FakeBrowser a second map from address to reason, named `failing`. LoadError returns the reason for the current address, and AnchorCount returns 0 for it, so nothing can be read from its links. I key it by the current address rather than adding a single global flag, so a test can fail the index page while its year pages still load.

The run now appends a summary block (a header, counts, then the "失敗 : " line and "× " entries). Tests that compare the whole log would break on it. I'm declaring a WithoutSummary helper next to FakeSession so those tests can strip that block and keep checking what comes around it. Tests should pin down three things: an index failure ends the run with an error naming the address and reason, no year is visited, and a cancel during the load ends quietly.